The FLV recorder handles sound and disk errors poorly. Each sound block is encoded on the caller's thread, which holds up the capture callback. Blocks are timed by when they arrive, not when they were captured, so jitter and samples the device drops shift the sound. When the disk fills, recording carries on silently and the owner cannot tell.

Wanted:
- Callers can pass a block's capture time and its lost-sample count.
- Sound stays in sync.
- Written data reaches the disk regularly.
- A failed write stops input and is reported through WM_STOP_RECORD's lParam: 1 for success, 0 for failure. The part already written stays playable.

Today WritePCMData takes m_audioLock, asks m_clock.StampSound for a start time based on when the block arrives, and encodes AAC right there. Encoding therefore runs on the capture thread. Arrival jitter and device drop-outs go straight into the timestamps. I plan to copy the block into a queue (m_sound, a CSoundFeed sized from the encoder's frame size) and encode it on the mux thread. I will also add an overload that takes captureUs and lostSamples, so timing comes from the capture itself and lost samples leave a gap instead of pulling later sound earlier. The old two-argument form will become a wrapper that works out the capture time as now minus one block's duration.

Because the mux thread now encodes sound, the order of Close has to change. The mux thread has to drain the remaining sound before the AAC encoder is freed. So I close m_audio only when m_mux.Stop succeeds within the wait. Otherwise the thread still holds the encoder. In Init the clock reset moves after the encoders open, so that a recording with no picture encoder starts its clock at the first sound sample. Whether sound input is accepted is tracked in an atomic flag, m_soundOpen, because the push path no longer takes the audio lock. Input is also refused while paused.

For disk errors, tag writing goes into a WriteTag that returns false on failure. A failure sets m_failed, which makes both input paths refuse data, and the owner then gets WM_STOP_RECORD with lParam 0. The mux thread also syncs the file at least every two seconds (m_syncedUs tracks the last sync), so a crash loses little.

Tests should cover:
- a full disk gives lParam 0 and a playable prefix;
- lostSamples produces a matching gap in sound time;
- a sound-only recording starts its clock at the first sample;
- Close with a slow mux thread does not free the encoder.